The timed command runner pastes a prefix and its arguments together with a space and tries to run whatever comes out, even when that line cannot be run as a command. It should refuse such a line and return an empty answer before starting anything, while existing callers keep working.

Today runCommandWithTimeout(prefix, arguments) joins prefix, a space and arguments into one string, tokenizes it with splitCommandLine, takes the first token as the program and runs it blocking, without processing events, for at most the probe time. Nothing checks the line first. With an empty or odd prefix, the first token can be something that was never meant to be a program. Patching the joining in place would leave the string logic spread across callers. So I put the body into an overload taking an AdbLine, built by AdbLine(prefix).arg(arguments). It returns an empty QString at once when isRunnableLine says no. The two-string signature stays as a thin wrapper, so callers need no change.

The line overload gets the doc comment; the wrapper loses its old one. The existing empty-token guard after splitCommandLine stays. I still need to confirm that AdbLine::arg joins the parts the way the old concatenation did, so runnable lines run the same as before. Tests should pin down three things: an unrunnable line returns an empty string without starting a process; the string form and the line form give the same answer; and a time-out still gives an empty string.